In Open, the guard that refuses a library file cut short (before the loader maps it and the program dies on SIGBUS) is spread over a small helper and two branches doing the same check. It should read as one step, with unchanged behaviour and error text.

Today Open calls RefuseTruncated in two branches. If the name contains a '/', it checks that path directly. If it is a bare name, it asks FileTheLoaderFinds where the loader's search would land and checks that file, but only if the search returns something. In both cases the DeviceLibraryError says "cannot load " plus the name as requested, followed by check.why. The helper exists only to serve these two calls. Its file and path parameters are easy to confuse, and the reason for the check sits on the helper instead of at the place it guards.

I will choose the file to examine in one expression: the path as given, or the loader's find for a bare name. Then I run CheckLibraryFile once, guarded by a non-empty test, and remove the helper. The edge cases must stay as they are. When a bare name is not found, no check runs and DynLib::Open reports the failure. The message must still name the requested path, not the resolved file. Tests should confirm that a truncated file throws with that message both by path and by bare name, and that an unfound bare name still reaches the loader.